The main window has no menu bar. The settings and calibration window and the status-value monitor open only through hidden gestures: a Shift-click on a button, or a double-click on the status bar. The communication log, port setup, record viewer and data save are spread across buttons and popups. A new user cannot find these windows, and the program has no place to choose the display language or to see the version and licence. The window needs a menu bar that names every window and action and opens each one directly. It should also offer a language choice that applies from the next start, and an about box showing the version, the GPL licence and the data folder.

Today the main form builds its buttons and chart, then the status bar. It sizes itself from the status bar's height, with no menu bar at all. The settings window comes up through BBSetpointClick, and the Shift path of that handler is what opens calibration. The monitor comes up through SBStatusDblClick. Starting and stopping collection, saving chart data, the viewer and the link log all have handlers, but a user only reaches them through buttons or gestures they have to know about. Nothing in the program writes the language setting from the user interface, and nothing shows the version or licence.

I want each menu entry to call the existing handler, not a copy of its logic. The entries I need are start, stop, port setup, link log, settings, monitor, viewer, save data and quit. For settings and monitor I pass the same flag the Shift gesture passes, probably through BBSetpointClick(true) and SBStatusDblClick(true). The menu then opens exactly what the hidden gesture opens, and maintenance mode goes on the same way. Writing separate open-window code would invite drift between the two paths, so I keep one path. The gestures stay as they are, so people who already use them lose nothing. I keep the QAction pointers as public members, following the form's existing N_* popup actions, so tests can reach and trigger them by name.

Two entries are new behaviour. The language entries write the chosen code to the place the program reads at start-up, through the language module. They say in their text that the choice applies from the next start, because the running UI is not retranslated. A message box confirms the choice. The about entry shows a message box whose text comes from a separate AboutText function. That function includes the version string, the GNU General Public License, and the data folder path. Keeping the text in its own function lets a test compare it without parsing a dialog.

There are a few edge cases. The menu bar takes vertical space, so the initial resize has to add menuBar()'s size hint; otherwise the chart area shrinks. The language and about boxes are modal, so a test has to close them from a zero-delay timer. The viewer opens a new top-level window the form holds no handle to, so a test can only see it as one more visible top-level widget. The settings and monitor handlers depend on the SysSetForm and MonForm globals being set, so the test must set both and clear both again afterwards, or later tests see dangling pointers.

Besides the source, the header needs declarations for BuildMenu, MMLinkClick, MMLanguageClick, MMAboutClick, AboutText and the menu and action members. The menu labels go through tr(), so the English translation probably needs entries for them. Other GUI tests that locate modal boxes generically should still be checked, in case a new dialog now gets in their way.

The test should pin down the following. The settings, monitor and link windows are hidden before their action fires and visible after it. Maintenance mode is on after those actions. The viewer action adds exactly one visible top-level window. Every action has non-empty text and sits in some menu of the bar. The about text holds the version, the licence name and the data folder, and the box that pops up shows exactly that text. Choosing English stores "en" where ReadLanguageSetting finds it, and that entry's label says it takes effect from the next start.